Every program variant costs the software rasteriser a compile of about a second. Today the non-convolution steps also get eight-layer variants: depthwise, elementwise and depth-to-space for larger layer counts, and the mean always. Only a convolution benefits from computing eight layers at once. The set of variants should shrink so that startup compiles fewer programs.

Right now SplitLayers slices every kind into chunks of up to 8 layers. It picks 8 outputs whenever a chunk has more than 4 layers, and it always picks 8 for Mean. That brings in Depthwise 8, Mean 8, Elementwise 8 and DepthToSpace 8 variants, and each one is another slow compile. A convolution is different, because it reads every input layer for each output layer, so doing eight at once shares that work. The other kinds gain nothing from it. So I will cap chunks at 8 only for Conv and TransposeConv and at 4 for every other kind, drop the Mean special case, and leave the single-layer rules for Stretch, DepthToSpace and convolutions as they are. A Depthwise step of 22 layers then becomes five draws of 4 and one of 2, all using the 4 variant.

In the GL test, the list of variants that must build here and in the reference front end should match the new set: Stretch 1, Conv 1/4/8, Depthwise 4, Mean 4, Elementwise 4, and DepthToSpace 1/4. The plan test should pin down Conv 22 as 8, 8, 6 with variants 8, 8, 8, Depthwise 22 split into fours, and Mean 4 now using 4. The header comment needs rewording to match.